The "Load Pals" and "New Pal" steps under conversion rules work out each pixel's target entry and unmatched count with code of their own. The command-line conversion does the same job with separate code. Two copies of the rules can drift apart: the unmatched count, the first unmatched pixel reported under the Fail rule, or the alpha of an indexed picture's pixels could differ between the GUI steps and a conversion of the same picture. Both should give identical results from one definition of the rules.

Today resolveRows builds a TargetResolver from the source palette, target palette and rules. It walks the picture top-down. It reads 32-bit pictures (ARGB32 or RGB32) straight from their scan lines. Any other format it copies and converts to ARGB32 in bands of 64 rows. Each row goes through resolveRow, then to the templated take callback, then to progress. At the end it calls finish() and returns unmatchedPixels(). The conversion job keeps a parallel mechanism: its own colourAt and rgbOf helpers and an UnmatchedTally class that counts misses and locates the first unmatched pixel, with special handling for bottom-up row order. These are two implementations of one rule set.

I want a single path. I'll make resolveRows wrap the QImage in a QtRows source with Alpha::Kept and hand it to lookUpRows with lookupUnderRules, the same rules, take and progress. The conversion job moves onto the same lookup, and the tally and colour helpers go away there. I'm not keeping TargetResolver alive beside the shared lookup, because then the GUI and command-line paths would still be separate code. Because take becomes a const TakeRow& instead of a template, every lambda passed to resolveRows in this file must fit TakeRow's signature, and I need to check that. The header comments that name TargetResolver should name lookupUnderRules instead.

Edge cases: an indexed picture whose colour table carries alpha, where each pixel must take its entry's alpha; a pixel index past the colour table, which the old code read as black; and transparent pixels, which must never count as unmatched. Tests should run one picture through newPalUnderRules or countUnmatched and through convertWithRules, and check that both give the same targets and the same unmatched count. Under the Fail rule, both should report the same first unmatched position and colour, including for bottom-up rows.